The "how much room is there along this heading" calculation is copied by hand in dime_orth_plan_undi_graph::new_node and slice_network::split. The copies already disagree on how they treat a missing heading. Both should use one shared definition of that distance so they stay in step.

Today new_node works out the space between v and its neighbour w with a switch on the heading h. It subtracts truncated coordinates: y for NORTH and SOUTH, x for EAST and WEST. For NORTH and EAST it takes w minus v, and for SOUTH and WEST it takes v minus w. Without a heading, room stays 0. It then reports "no free space" when dist exceeds room. slice_network::split carries nearly the same switch, but its default branch folds everything else, NO_HEADING included, into the WEST formula. I want a single inline helper next to truncated_coordinate that takes a heading and two points and returns the signed distance. Both callers then become one line. A helper built on heading_type fits better than a member of either class, because both classes only need the points and the heading.

For new_node nothing changes, since its default already gave 0. For split, a missing heading now yields 0 rather than the WEST difference. That could only matter if heading_ can hold NO_HEADING for an edge there, which still needs a look. Tests should cover all four headings, a negative result when q lies behind p, fractional coordinates truncated toward zero, and the 0 for no heading.